In the report designer, the only way to save is to click the Simpan button. Pressing Ctrl+S should save the report from anywhere in the designer, including while the canvas has focus, just as the button does. This is the shortcut users expect, and it keeps them from losing work.

The test TestReportGui::designerBuildsAReportByHand builds a report by hand on the canvas and confirms the designer reports IsModified. It then clicks btnSave and expects the modified flag to clear. Nothing handles Ctrl+S yet, so a key press while the canvas has focus does nothing. The shortcut probably needs to live at window scope in the designer rather than on the button or the canvas, so that it fires whichever child has focus. It should call the same save path as btnSave so the modified flag and the file write behave the same either way.

In the test, right after the grab, I check that the designer is modified. I then send Ctrl+S to the canvas and assert that IsModified is false and that the file exists. The existing button click stays afterwards and still has to leave the designer unmodified. This pins down that the shortcut reaches the save path from the canvas.